DDS files still reach the image library in shapes it mishandles. Today only the room for the first level of a DXT1 to DXT5 file is checked. Uncompressed DDS files pass unchecked. Nothing compares the header's claims with the bytes actually present. Mipmap chains, cube maps, volumes and very large sides all go through. The reader trusts the header and sizes things in 32 bits, so a damaged or hostile texture can make it work past what it set aside. Only DDS files the reader can handle as stated should be handed over. All others should be refused before it sees them, and whole textures must still load.

Right now `consistentDds` lets anything not starting with "DDS " through and refuses a DDS shorter than 128 bytes. After that it looks only at FourCC files. A DDS without the FourCC flag returns true straight away, whatever its bit count or size. For FourCC files it allows DXT1 to DXT5 and refuses the rest. It then compares the room the reader sets aside with the blocks of the first level, times a depth taken from the depth flag. That room is the linear size if that flag is set, or else width times bits over eight times height times depth. It never compares anything with `size`, never looks at the mipmap count, and has no limit on width or height. It also clamps a zero width or height to one block, so a 0×0 header passes when it states a linear size of at least one block.

The cause is that the reader trusts the header in several ways this check ignores. It sets aside what the header states and computes sizes in 32 bits. It decompresses as much as width, height and depth call for, and it reads every mip level from the file. A header can claim more than the file holds, or add levels beyond the last halving. Its sides can be large enough that the 32-bit sizes no longer match real ones. Its pixel format, cube flags or header size can also differ from what the reader expects. None of that is caught, and uncompressed files are not checked at all.

Instead of adding more cases to one function full of lambdas, I'll gather the fields and rules into a small `DdsHeader` class with an `acceptable()` method. I'd rather state what is allowed than list what is wrong. That means a plain 2D texture with header size 124, pixel format size 32, no caps2 bits and no depth flag. Mipmaps are allowed. The format is DXT1 to DXT5, or 8, 16, 24 or 32 bits per pixel without FourCC. Each side is between 1 and 16384 pixels. At that cap even a 32-bit level is 1 GiB, so the 32-bit sizes stay correct. A FourCC file must also carry the linear size flag. Without it the reader would read blocks by one size and keep them by another.

The room check then has two parts. The stated size is the linear size if flagged, or else the first level's own size. It must be at least the first level and no more than the bytes after the header. The whole chain must also fit in those bytes. `chainSize` halves each side down to a minimum of one and treats a mipmap count of zero as one. If the count asks for more levels than there are halvings, it returns the largest 64-bit value, so the file is refused. A level size of zero marks a format the reader is not trusted with and refuses the file. `consistentDds` keeps its early return for non-DDS data and now needs both the header length and `acceptable()`.

One point still needs a look. I have to confirm that DDS files the project writes or ships set the linear size flag on DXT data, since those files would now be refused. The test helper that writes a DXT5 image probably does set it, but I'll confirm against the whole-file case.

The test should decode a whole 16×16 DXT5 DDS and a whole PNG through `decodeImage` and expect success. Widening the DDS header to 8208 pixels must be refused. That side is under the 16384 cap, so the room check is what catches it. Changing the FourCC to ATI2 must be refused too. A cut PNG should be refused, and loading it through the loader should leave no texture and nothing pending.